Only the grid reader can check a grid's three size values today. It refuses non-finite sizes, sizes outside the int range and grids of more than 2147483647 points, and its messages always say "argument 2". Other entry points that take a grid size at another argument position, or that need a single scalar or a fixed-length vector of doubles, have no shared check to call. They would have to repeat the logic and risk drifting apart. I want these checks shared, with errors that name the right argument position, and with the grid reader behaving exactly as it does now.

At present readGrid checks that argument 2 holds three values and then loops over them inline. Each size is truncated toward zero with truncatedInt under a message fixed to "argument 2", and also mapped to an output dimension with outputDimension. It multiplies the output dimensions in double, because three int-range sizes can overflow 64 bits and a rounded double still compares correctly against the int range. It refuses the grid if the product exceeds INT_MAX. None of this can be reused, because it writes into GridArguments and its message hard-codes the position.

I'll move that loop into a gridSize function that takes the three sizes and a position, formats the message with that position, and returns a small GridSize holding the int dims and the mwSize outDims. The header comment says the launchers count points in int, which is why the limit stays. I'll also give GridSize an empty() test that is true when any dim is below 1, since callers that skip work for degenerate grids probably want it. readGrid then calls gridSize(sizes, 2) and copies the fields over, so its messages and results stay the same. Alongside that I'm adding two helpers. One is a position-only scalar overload: it checks the kind through doubleValues first and then refuses an empty array with "Argument <position> must hold a value.". The other, values, checks that an argument holds exactly count values and refuses with the caller's message. It checks the count before delegating the kind check to doubleValues, so a wrong count is reported ahead of a wrong kind.

Tests should pin down that readGrid's messages and dims are unchanged. gridSize should report the supplied position in its message. A grid of exactly 2147483647 points should pass and one more should fail. Negative sizes should give 0 output dims and make empty() true. NaN and infinite sizes should be refused. An empty scalar argument should produce the new message. Other callers still need a look to adopt these helpers.